Several sources, including the main window test, have drifted from the project's formatting rules: some lines run past the column limit and some are hand-aligned in ways the formatter would not produce. Bring them back into the formatter's layout so formatting checks stay clean and diffs stay small, without changing behaviour.

In the main window test, the `texts` map that pairs button ids with their expected captions is laid out by hand: entries start right after `texts{`, with extra spaces to line them up in three columns. The first line is probably past the column limit, and the formatter would not keep that alignment anyway. I'll re-lay it the way the formatter does: break after the opening brace, indent the continuation, and pack the entries four to a row. The pairs stay exactly the same: macroNew, eventNew to "New", the Del and Edit pairs, load to "Load", save to "Save". Because `std::map` orders by key, layout cannot affect the loop that checks each button's text.

The same pass rewraps the over-long `wire` helper and the `link` lambdas in the connection table. It also folds the repeated "widget itself or its first child of type T" lookups in the UI test helpers into one `asOrInside` helper. That helper shortens lines in `findAs`, `type` and `textOf` without changing what they find. No new test is needed. The existing assertions on button captions, parent widgets and the fourteen window ids should pass as before.